Several audio test files each hand-write the same do-nothing IMMNotificationClient: QueryInterface, AddRef and Release stubs plus four callbacks that just return S_OK. Each test really only cares about OnPropertyValueChanged. The copies should be shared once, so that the tests state only what they check and a change to the interface touches one place.

In this test, CThrowingClient derives straight from IMMNotificationClient. It has to supply a QueryInterface that answers E_NOINTERFACE, an AddRef and Release that both return 1, and no-op OnDeviceStateChanged, OnDeviceAdded, OnDeviceRemoved and OnDefaultDeviceChanged. Only then can it override OnPropertyValueChanged to throw "planted". CRecordingClient and CCountingClient in the neighbouring tests carry the very same boilerplate. I am putting it in a shared CTestNotificationClient header under platform/audio/tests. That base is not final and leaves OnPropertyValueChanged virtual. Each test class then derives from it and keeps its one override.

The base must keep the exact behaviour the copies have now. Reference counting stays fixed at 1, because these clients live on the stack or as members and are never freed through Release. QueryInterface still refuses every interface, and the other callbacks still succeed silently. The existing throwing, recording and counting tests should pass unchanged. That is the check that nothing drifted when the code moved.